The sound tests create every audio file they load by shelling out to sox at test time. They therefore fail, or cannot run at all, on any machine without sox installed, and they depend on whatever that tool's version happens to produce. I want the tests to load fixed audio files kept in the source tree, so they run anywhere the library builds. While at it, a failure should say which case and which property went wrong. The tests should also check that a second play restarts a sound instead of layering a second copy over it, and that a sound that has just been loaded is not yet playing.

Right now `make` builds a sox command line from a name, an Ogg flag, channels, rate, duration and bit depth. It writes repeatable white noise at half scale and hands the file to `loadSound`. Every test needs a `sox` binary on the path, and the only guard is an `EXPECT_EQ` on the return value of `system`. When sox is missing, that check fails and the load that follows fails too. The fault in the environment then reads like a fault in the library.

I want to replace generation with audio files committed next to the tests. The new `load` copies a fixture from the fixture directory, which the build probably has to pass in as `FIXTURES`, to the name under test, and then loads it. Copying is the important part. The library decides between the Ogg decoder and ALUT from the file name, not the contents, so the table must keep names like ".ogg", "b.OGG", "ogg" and "c.ogg.wav". Only the bytes behind each name come from a file that doesn't change. I use `overwrite_existing` because the restart test loads the same name twice.

The loading table keeps its four cases: mono 22050 Ogg, stereo 44100 Ogg, 8-bit mono 11025 WAV and stereo 8000 WAV. Each fixture has to last exactly 0.4 s, because the expected `AL_SIZE` stays rate times channels times bits over 20. The stereo 44100 Ogg must still be longer than one decoder read. I'm also changing how failures are reported. A single vector comparison tagged with the case name is hard to read when it fails, so I'm using `SCOPED_TRACE` for the case and one `EXPECT_EQ` per property with its own label. The two source and buffer checks after deletion are split the same way, so a failure says which of the two survived.

The ownership test now loads a 3 s tone in both WAV and Ogg form. I'm adding two checks to it. A freshly loaded sound must not report playing. A second `play(false)` must rewind the sound. To test the rewind, I poll `AL_SEC_OFFSET` every 10 ms until the offset reaches 1 s, or until the sound stops playing so the loop cannot hang. Then I play again and expect the offset to be below 1 s. This only works because the null driver mixes in real time. The 3 s length leaves a wide margin on a slow machine. The existing checks that a paused sound counts as playing and a stopped one does not stay as they are.

The blocking-play test used a 0.3 s sound with a 250 ms lower bound. I'm reusing the 0.4 s stereo 8000 WAV there, so the bound rises to 350 ms. That still leaves slack below the real length, and the test still confirms the source ends in `AL_STOPPED`. The volume-to-gain checks are untouched.

Other tests use sox as well, and they have to move away from it too. The corrupt-Ogg case in the fatal tests can read the committed long Ogg and write spaces into its middle itself. The out-of-memory cases that relied on generated files and address-space limits are being dropped in that other file. The build also needs to install or point at the fixture directory. I still need to check how `FIXTURES` is defined and that it ends with a separator, because the code joins it to the fixture name directly.